The file that plugs the real Windows system into the engine's seams knows too much. Besides the ANSI codec, the Network List Manager and the internet probe, it also adapts TAppConfig into the engine's configuration. That pulls in shell headers (AppConfig, ServiceSettings) and the disks-side OsFacts header. Separately, the disk system registers its own rescan task on the work thread. The engine-system layer and the disk layer should stop depending on the shell and on each other. The program's wiring should join them instead, with the same behaviour as before.

Today this file defines AppConfigView, an IEngineConfig over TAppConfig. It forwards flags like OnlineEdition, BranchSet and DefaultMode. It answers Windows5 from Os().Version().major == 5, and it builds the website and probe addresses from the config. MakeEngineConfig(TAppConfig&) hands that view out. As a result, a file meant only for OS seams includes shell/AppConfig.h and shell/ServiceSettings.h. Its header forward-declares TAppConfig.

DiskSystem has the same problem. RescanDisks and InstallRescan include TaskThread and WorkThread, run the one-second delay on the task, call task.Finish() and fire AfterFullRescan.

I'm moving the config adapter into a new program-wiring unit in the shell. That unit exists precisely to join subsystems that don't know each other. I'm keeping the name MakeEngineConfig so the main-window code only needs an extra include. The other option is leaving the adapter here and just trimming includes, but that doesn't work: the view needs TAppConfig's full definition.

OsFacts moves to base/os, along with SystemUtil, CommonFunction and SystemDecisions. Of the shell and OsFacts includes, this file keeps only the base/os/OsFacts.h include. It probably still uses OsFacts for something else; if not, that include can go too. Every user of the old disks/ paths needs its include updated.

On the disk side, DiskSystem gets a plain bool Rescan(). The task handling moves to InstallDiskRescan in the wiring unit: the delay, the terminated check, Finish, and the after-full-rescan callback. DiskSystem also stops being handed to the engine as its disks part. The wiring wraps it with MakeDiskProbe, so the disk system must outlive the window.

Tests should pin down a few things. The moved config adapter must forward each flag and setter unchanged. A delayed rescan must be cancellable during its wait. The after_full_rescan callback must run only for a full, unterminated rescan. And IsNew must stay false on the first scan.